When the terminal running a check goes away, because its window is closed or an SSH connection drops, the program gets SIGHUP and dies on the spot. Its teardown never runs and no records are written. This often happens while an operator step is waiting. A hang-up should end the run the same way Ctrl+C or SIGTERM already does: cleanly, with teardown and records. The recorded and printed output should name SIGHUP as the signal.

Right now the signal watcher installs onSignal for SIGINT and SIGTERM only. Each of those two is blocked in sa_mask while the handler runs. The handler writes the signal number as a byte into the pipe for the GUI thread. Before that, it resets both signals to SIG_DFL, so a second one ends the program at once. SIGHUP keeps its default action, which terminates the process before any of that machinery runs. So SIGHUP needs to join the set in every place: the mask, the sigaction calls, the reset to SIG_DFL, and SignalName. SignalName should return "SIGHUP" so records don't fall back to "signal N". Repeating the signal names in each spot invites drift, so I'll keep a single array of the handled signals and loop over it in SetAction. Since onSignal calls SetAction(SIG_DFL), the reset covers the whole set automatically. A hang-up followed by a Ctrl+C still kills the process immediately, which keeps the escape hatch for a stuck close. SIGHUP's number fits in a byte just like the others, so the pipe protocol doesn't change.

The class comment and the signal comment in the header need to list SIGHUP. The existing test that raises each signal should also raise SIGHUP. It should check both that terminationRequested reports the number and that SignalName returns "SIGHUP".